When a display is named, an unattended run starts a window session at startup even if that run's mode never shows a window. If the display is broken or stops answering, the headless-style run can then hang or fail. Only runs that actually show windows should depend on the display up front.

Today main installs scripted answers if the environment asks for them. Otherwise it calls StartWindowSession whenever DisplayAvailable reports a display. That connects to the X server even for modes that only work in the console, so a display that refuses connections, or dies between connections, can hurt a run that never needed it. I'm adding RunShowsWindows in this file, next to ShowModeWindow. It reads the command line through GetCommandArg and compares with ToUpper. It returns true when Interactive is TRUE, or when Mode is RECOVER, PRECISIONRESTORE or REPAIRCORRUPTTABLE. main then starts the window session eagerly only for those runs. Other runs get a lazy StartWindowSessionWhenNeeded. I'm keeping this decision in the mode-window code rather than in main, since this is where the windows each mode shows are known.

The comparison must be case-insensitive. A missing argument should count as not showing windows. The header needs a declaration of RunShowsWindows. A display failure can happen before the log is open, and I'm told the run log now keeps such notes until BeginLog. Tests should use FailingDisplay to check two things. A console-only mode with a dead display should finish without touching the socket. An interactive run should connect once.